`trxctl scan` accepts no ports today. It probes every /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* that opens. That means nobody can point it at a particular line, such as a pseudo-terminal running the simulator. It also sends analyzer commands to ordinary serial lines. It should scan the ports it is given, and say why any of them could not be used.

Right now `PresenceCommand::scan` receives `serialDevices()`, which lists /dev for the ttyUSB, ttyACM and ttyS prefixes. It skips anything that fails to open and prints a line only for the ports that do open. A pseudo-terminal never matches those prefixes, so the simulator can't be reached by a scan at all. I'll give the scan subcommand positional PORT arguments. Ports the user names are probed in order. A named port that fails to open gets a line explaining why, where the old code would skip it silently. Without named ports, the default list should come from the port table and the USB adapters. The /dev/ttyS* and /dev/ttyAMA* lines move behind `--all`, which prints a warning first. The open check and the explanation text move into a shared `PortDiagnosis` so that `query` and the run command's failed `connect` can reuse them.

The end-to-end test should cover the point that motivated this. A scan of the simulator's pseudo-terminal path exits 0 and prints exactly one line: the path, then the TRX440 identity with serial number T440-000117, firmware 2.05 and "status 2: identified". The existing query and run tests against the same path should keep passing.